When an empty id shows up only in a later record of a semicolon file with D/M/YYYY dates and comma decimals, the respelled output should still write that field as NULL (\N) while respelling the dates and decimals as usual. A test should pin this case down.

The respell run tests give an input, the expected tab-separated output, the guessed date type and a date. None of them has an empty field, and certainly not one that first appears after the guess has settled. The case comment says a second pass turns such an empty id into NULL, so I add "an empty field". Its first record carries 70001 and its second an empty id. The expected output is 70001 followed by \N, with 2024-12-31 and 1.5 on each line and the type "date". This pins down that the late empty field becomes \N and that the rest of the record is still respelled.

Alongside this, RespelledRecords::End currently always copies the bytes up to the held field's start (or all of them) into m_out and returns that buffer. Where nothing was written before, meaning m_used and m_copied are both zero, I return the caller's own bytes up to that same bound and skip the copy. A held tail still goes into m_held first. The Respell header comment needs to say that the returned bytes can be `data`'s own. Callers already may not keep the view past the next call, but I probably should check that none of them expects it to point into m_out.